Opening a reading file currently reads whatever the file holds with no size limit, directly through the filesystem from the main form. Opening should read only a bounded amount and go through the app's platform layer, so a huge or odd file cannot stall the form and the behaviour can be tested.

Right now frmMain::OpenReadingFile checks HasReadingFileExtension and then QFileInfo::isFile, opens a std::ifstream on the encoded path, and hands the stream to ReadReadingFile. The isFile guard keeps pipes and devices out, but a regular file of any size is still streamed in full. File access also sits inside the form, bypassing platform_, which makes the open path hard to fake in tests. I want the bytes to come from platform_.ReadFile(path, ReadingFileByteBudget), with ReadReadingFile taking a string_view over the returned buffer. That way the limit and the decision about what counts as a readable file live in one place. Once this is done, QFile, QFileInfo and fstream are no longer needed here.

ReadFile probably has to take over the regular-file check and return nothing when the file is over the budget or can't be read. I still need to confirm that, and to give ReadReadingFile a string_view overload if it doesn't have one yet. If ReadFile returns nothing, values stays empty, and the existing code that follows is left to decide what an empty result means. Tests should cover a file at exactly the budget, one byte over it, a failed read, and a wrong extension, which should never reach ReadFile.